When the health-expense figures come from the manually typed health file, a consolidated run (entity 0) adds up the lines of every entity. It should instead read the line typed for the consolidated entity itself. Every run, consolidated or not, should take the value typed for its own entity, month and court. Summing double-counts, or mixes in other entities' lines.

Today healthFileValue asks context.dataFileRecords for the health file, filtered on BIMESTRE and CODIGO only. It then sums the field over every matching record. Nothing in the condition names the entity, so a consolidated run picks up all entities' lines. The function's comment says this on purpose, but users type a separate line for the consolidated entity. I want to load the file directly with manual::loadManualFile and filter it myself. The filter adds manual::entityFilterText(file, context.entityCode()) even when the code is 0. I avoid dataFileRecords because I can't be sure how it scopes the entity for a consolidated run. Naming the entity explicitly in the filter leaves no doubt.

With the entity pinned down, month, entity and court identify one line, so I read the first matching record instead of summing. A missing file or no matching line still yields 0. The comment above the function still says the consolidated run adds up all entities and needs rewording. A test should cover a consolidated run with lines for entity 0 and another entity and expect only entity 0's value. It should also cover a non-zero entity reading its own line, and the missing-file and missing-record cases returning 0.